The benchmarks cover building the cave browser's level previews, but not the other cost of opening a level set for the first time: proving each level's par from the stored solutions file. That cost goes unmeasured, so slowdowns in it would pass unnoticed.

The benchmark file already measures DrawLevelPreview across every cave and level of DefaultCaves(), the visible work of the cave browser. Per the comment I mean to write, the first opening of a set also proves its levels from the stored solutions, and the result is kept after that. That proof probably replays each solution, so it can easily cost more than drawing the previews. I want a benchmark, BM_ProvePars, that calls ProvenPars directly with DefaultCaves() and the Quarrion.solutions file under QUARRION_BIN_DIR/Levels. Going through the dialog would mix in widget cost, so I call the function directly. This needs the level_pars.h include.

The benchmark should report a "proven" counter with the size of the result. A zero would show at once that the solutions path did not resolve or that proving silently failed, rather than giving a fast but meaningless time. I still need to check that the build copies the solutions file into the bin directory's Levels folder.